The Twins live view blends the two lenses with a seam band that is the same width at every height. The engine's fragment program, which the exports use, widens the band towards the top pole. The view's seam should match what exports produce, and the tests should check both against one definition.

Right now the test helper seamWeightOfB copies the fragment program's height formula inline. The formula is half the mask at or below the equator, then a band that grows from the difference of two circle chords, and 90 within mask / 2 of the top. The engine shader has the same branchy block. Meanwhile twinsStripWeights takes one fixed m for every row, so the view never gets the widening. I am pulling the formula into a single seam_blend function that takes the mask and height p. The strip then computes m per row and edge, with p running from 180 at grid row 0 to 0 at the bottom. The shader gets a GLSL twin of it, with comments telling maintainers to change both. The helper calls the shared function rather than repeating it.

I clamp the inner square root at zero so rounding near the band's edges cannot produce a NaN. Tests should pin mask / 2 at p = 0, 45 and 90, and 90 near the top. They should check that the band never shrinks from 91 up to 170, that a zero mask gives zero mid-sphere, and that strip weights follow each vertex's height.